The Variant tests are split into many tiny test cases. Two of them, ClearLeavesReferencesAlone and CopyOfReferenceSharesTheTarget, each check one by-reference behaviour on its own. Each repeats setup that a neighbouring test already has. The goal is a smaller set of tests, each covering one operation. The by-reference checks for VariantClear and VariantCopy should fold into the existing clear and copy tests, and the coverage should stay the same. This matches how the other test files in the suite are being tightened.

Right now ClearFreesWhatTheVariantOwns builds a Variant holding a SAFEARRAY with a BSTR element and clears it. ClearLeavesReferencesAlone then declares a fresh Variant and sets it to VT_BYREF | VT_BSTR pointing at a local BSTR. It clears that and goes on to check that the reference is untouched. Likewise CopyIsDeepAndClearsDestination exercises VariantCopy into dest, and CopyOfReferenceSharesTheTarget builds its own src and dest for a VT_BYREF | VT_I4 copy. I can reuse the objects the first test already has. After VariantClear succeeds, v is cleared and free to be refilled, so I drop the second Variant declaration and assign vt and byref on the same v. A short comment marks that a reference is not the variant's own. The checks that follow stay as they are.

For the copy case, I append to the end of CopyIsDeepAndClearsDestination. Just before that point, dest holds VT_BSTR with a null bstrVal. I declare a LONG value of 7 and a Variant ref of VT_BYREF | VT_I4, copy it into dest, and expect dest.byref to equal &value. This also checks that copying over an already-filled destination still works. The test CopyFromAnElementOfTheDestinationsOwnArray stays unchanged. The tests must still assert that the copy shares the target pointer rather than duplicating it, and that a cleared reference keeps its BSTR.